Some hand-wrapped code does not match the layout the project's automatic formatter produces. This affects the workbook test helper that builds `book/main.xml`, the macro test's `SetMacros` call, and the `kWorkbookOrder` table of `<workbook>` children. Running the formatter rewrites these spots, which adds noise to unrelated diffs and probably trips any format check. The wanted outcome is for these files to already be in formatter-clean form, with no change in behaviour or test meaning.

Right now the test helper `OddlyNamedWorkbook` builds the `book/main.xml` entry from a `std::string` concatenation followed by adjacent raw string literals. Those literals are wrapped by hand, one sheet element per line, starting on a new line after the key. The macro test passes a lambda to `SetMacros` on the same line as the `"Macro2"` name. In the workbook source, `kWorkbookOrder` is packed several names per line. The formatter lays out all three differently, so every run of it produces the same spurious rewrite.

I want to accept the formatter's output rather than tweak its settings or add off/on guards around these blocks. Guards would just keep the exceptions around, and these constructs are not special enough to justify that. Two things have to stay exactly as they are. First, the tokens of the `main.xml` expression keep their order, so the concatenation yields the same XML with Zeta, Alpha and Chart in sequence and the same `calcPr`. Second, `kWorkbookOrder` keeps the same nineteen names in the same schema order, from `fileVersion` to `extLst`. `WorkbookChild` relies on that order through `ChildInSchemaOrder`, so I'll compare the list name by name after reformatting.

Nothing functional changes, so no new test is needed. The existing workbook tests, including the macro test that counts runs and writes to sheet 1, should pass untouched. That, plus a clean second formatter pass, is what confirms the change.